When the zoomed style is active, a push button that has keyboard focus shows only the underlying style's own faint focus cue, or none at all. Keyboard users cannot tell which button will act. Focused buttons should get the same clear surrounding focus mark that focused sliders already get.

ZoomedStyle is a QProxyStyle. It already draws its own focus mark round a focused slider: drawComplexControl calls the base style and then adds the mark, and the comment above it says the underlying style marks a slider only on its handle, if at all. Push buttons suffer the same weakness. Nothing in this style overrides drawControl, so CE_PushButton is painted entirely by the base style's own faint focus indication.

I'll override drawControl. It always delegates to QProxyStyle first, so every element still draws as before. Only when the element is CE_PushButton and State_HasFocus is set does it add drawFocusMark, using option->rect and the FocusMarkMetric width from pixelMetric, the same helper and metric the slider path presumably uses. I'm hooking CE_PushButton rather than CE_PushButtonBevel or CE_FocusFrame because CE_PushButton is the whole button with its full rect. That keeps the mark round the button as a whole instead of inside it. I'm not suppressing the base style's own focus drawing, so both may show. I'll widen the shared comment to cover buttons as well.

The announcer enum is being reworked alongside this from Values into ToldByWidget, with Nothing, Value and Name, and SpokenValue's constructor follows it. Its callers still need a look. A test should check that a focused button gets the mark, that an unfocused one does not, and that other controls are unaffected.